Scripts longer than one exec argument cannot run at all today, and a caller cannot tell what each sandbox backend (bubblewrap, userns-lite, sandbox-exec, none) actually supports. The static backend table should record two per-backend capabilities next to each description. Then code that picks or checks a backend, such as the new path that delivers long scripts and stdin by descriptor, can read them from one place.

Each row of kRows today holds the kind, a display name, two aliases, a one-line description, the LaunchWait mode, a probe and a factory. Nothing in a row says what the backend can do. Elsewhere, scripts past kMaxArgBytes are moving to a descriptor at kScriptFd that the sandbox init keeps, and stdin can come from spec.stdin_fd. Whether a backend can serve that, and whether it isolates at all, has to be known per backend.

I am adding two booleans to BackendRow, placed after the description. The first is true for bubblewrap, userns-lite and sandbox-exec and false for passthrough, so it probably means "provides isolation". The second is false only for sandbox-exec, probably because that backend has no init of its own to hold the script descriptor. I still need to check that against the launch code. Keeping the flags in the table rather than in each Backend class means the data is constexpr and sits beside the existing rows_in_kind_order check. The BackendRow struct must gain both fields in this order, and every aggregate initializer must be updated, or the rows will not compile. Any lookup helpers probably need accessors for the flags. A test should pin each backend's pair of values and confirm that the table still passes rows_in_kind_order.